Pictures inside a web view lose their thin lines in the print preview. The preview records pages at the printer's resolution and then scales them down to its zoom. Pictures should look in the preview as they do on screen at that zoom, and the preview should open at a readable size.

Today the paintRequested handler of the preview only calls doc->print(p). Each picture in the document is therefore drawn for the printer's device: at printer resolution, hairlines come out one printer pixel wide. QPrintPreviewDialog then shrinks the recorded page to its zoom, and those lines vanish. Changing the document or the printer for the preview would also change real printing. I want a scoped override instead. I declare a non-copyable RAII class in this header that, while alive, makes web-view pictures draw at their on-screen size for a given zoom, whatever the painter's device. The picture-drawing code, which probably lives elsewhere, still needs to honour the override and drop it in the destructor.

The override needs a zoom, and the preview's first zoom depends on the dialog's size. So I size and centre the dialog myself: nine tenths of the screen height, and wide enough for the page within the screen. From those dimensions I estimate the fit-whole-page zoom at 96 pixels per inch. When there is no screen or the paper size is empty, the zoom falls back to 1. If the user zooms afterwards, the value is only an estimate. A test should check that the override is active only inside the handler and is undone afterwards, so real printing keeps full resolution.